When the VPN detail screen's first load fails, either because the server answers with an error or because the network cannot be reached, the screen still reports itself as showing content even though it never got the service's record. The button is also left in whatever state it happened to be in. The screen should show the load as failed. Its button should offer nothing, except "disconnect" when this service's own tunnel is up, so the user can still end it. Another service's tunnel does not count. A screen that already had its record should keep it and its connect button.

In `VPNDetailViewModel::refresh`, the network-error branch awaits `handleNetworkError` with a retry. On return it only hides the indicator when `self` is still alive. Nothing looks at whether a record was ever loaded, so a first load that failed leaves the view status at content, with no record behind it. The tests confirm this. The 500 case in `ReloadFailures` expects `ViewStatus::content`. `TransportFailuresGoThroughTheNetworkErrorRoutine` records `buttonStatus()` right after `show` and checks that it is unchanged afterwards, which accepts whatever state the button was left in.

The button logic has its own problem. With no `m_serviceData`, `updateButtonStatus` always sets `onlyDisconnect`. The `Failure::other` branch picks `onlyDisconnect` whenever `vpnManager().current()` is set, no matter which service that tunnel belongs to. So a screen that failed to load service S1 would offer to disconnect S9's tunnel.

My fix has three parts. In the network-error branch, I return early if `self` is gone, then hide the indicator. If there is still no record, I set `ViewStatus::error` and call `updateButtonStatus`. The check runs after `handleNetworkError` returns, so it reflects whatever the retry met: a retry that loaded the record leaves the screen alone, and one that failed again leaves it in error. In `Failure::other`, I keep the existing any-tunnel rule for a screen that has a record, and route the no-record case through the same error-plus-`updateButtonStatus` path. Inside `updateButtonStatus`, the no-record case gives `onlyDisconnect` only when the view is not in error, or when the current tunnel's `subID` equals `m_subID`. Otherwise it gives `empty`.

I could instead compute the button inline in both failure branches. But the rule belongs to "no record", and `updateButtonStatus` is already where the no-record case is decided. Putting the own-tunnel test there keeps the two failure paths consistent. It also means later calls, such as when the tunnel state changes, probably give the same answer. Keying on `m_viewStatus == ViewStatus::error` leaves the non-failed, no-record path returning `onlyDisconnect` as before.

The edge cases follow from that. If the model dies while the network-error routine is running, nothing should be touched after it. A screen that had its record and then went offline keeps `content`, its data and `ButtonStatus::connect`. Another service's tunnel being up must not bring back the disconnect button.

For tests, the 500 case in `ReloadFailures` should expect `ViewStatus::error` and `ButtonStatus::empty`. The transport-failure table should replace the boolean tunnel flag with an optional sub-ID for the tunnel that is up, and carry the expected view and button per case. The cases are: no VPN and no record gives error and empty; S9 up with no record gives error and empty; S1's own tunnel up with no record gives error and `onlyDisconnect`; record shown then offline gives content and connect. The popup-name and indicator expectations stay as they are. The captured "button before" comparison goes away, because it could only prove that nothing changed, which is exactly the behaviour being fixed.